The script editor has no way to find where a name under the caret is defined, whether in the script or in an included header. There is no way to jump back afterwards, no fold or unfold of all blocks, and no outline of sections, functions and macros. Long NSIS scripts are hard to move around in. These should be reachable as ordinary commands, with F12 and Alt+Left for the jumps.

The command table in this file lists each command with its caption, hint, shortcut and icon name. That table is where the menus and toolbar probably take their text from, so each new navigation feature needs an entry here next to the matching CommandId. Go to definition gets F12 and Back gets Alt+Left, matching the Edit menu captions the menu test expects. Fold all, Unfold all and Outline get no shortcut. Back reuses the "go-previous" icon that Find previous already has. That is acceptable, but the two look alike on a toolbar and it still needs a look. Outline is a show/hide toggle, so its hint says so.

The handlers belong to a ScriptNavigator that AppRoot wires up with connectHandler. The outline dock is bound to the Outline action, so the action probably has to be checkable. Its exact setup still needs a look. Tests should pin down the Edit menu entries and shortcuts. They should also check that toggling the outline leaves the status bar its width under the script.